Names in sealed containers that are outside what GBK holds, such as emoji, Cyrillic, Thai, or characters GB18030 only encodes in four bytes, do not show up faithfully in the preview, test report or streamed entry. The dialog and command line should show each name exactly as the record stores it, whatever its script.

Today the sealed listing, test and stream paths run each record's path through NarrowPath and hand the narrow string onward. The front end's ToNarrow only accepts a QString. It first tries Utf16ToNarrow, then falls back to Utf8ToNarrow on toUtf8 output, and quietly returns an empty string if that conversion fails. Names are now going to travel as Utf8Text built straight from the record. The listed treePath still uses the narrow form, because that decides where the entry is restored. So this file needs a ToNarrow overload for Utf8Text for the places that still want narrow text.

Both overloads should go through one helper that converts known-valid UTF-8. GB18030 can represent every character, so a failure there can only mean the system has no GB18030 converter. In that case nothing the dialog shows or opens would work. I would rather abort than hand back an empty name that silently turns into a wrong path. The QByteArray fallback should go in as a string_view, not be copied into a std::string.

Tests should seal names with emoji, Cyrillic, Thai and a four-byte GB18030 character. They should check that the preview's name and path columns show exactly those strings, and that list, test and stream return the record's UTF-8 unchanged.